The per-record dump of the preferences file is hard to act on. Each slot line gives a label, the control's long name and an action description, but not in the words the command-line tool takes. To change a binding, a user has to work out the control word, the command word, the key and the modifiers by hand. Slots that have no control and no action still take up lines, and "global settings" does not say it applies to all applications. I want each line to show the control's word and the action in the tool's own syntax, so it can be copied back. It should also say briefly what the action does on Linux.

Today DescribeRecord prints a header, the acceleration and the options. Then for every slot up to kCorvimusActionCount it prints the slot label padded to 7, the lower-cased control name (or "(no control)") padded to 28, and DescribeAction's text. That text is prose about the record, not arguments. The control table already has a `word` for each control, and the command table has `word` and `onLinux`. So the dump leaves out exactly the vocabulary a user needs to type. It also prints the four control-less slots even when they hold kCmdNone, which is only noise.

I will build each line from columns: slot label (width 6), control word (10), lower-cased name (27), then the action in command-line form, then the Linux effect in parentheses when there is one. A small column lambda replaces the two resize calls. A slot with no control and kCmdNone is skipped. A control-less slot that does hold a command is still printed, because that is data the user should see. I am writing a separate ActionWords rather than reshaping DescribeAction, because DescribeAction's prose is probably still useful elsewhere and the two answer different questions.

ActionWords follows the command family. A keystroke gives `--key` with the key's word, or the bare hex code where no key sits at that code, and then `--modifiers`. A click carries only the modifiers. Open-application gives the FourCC read natively from `data`. Open-item gives the quoted Pascal name, up to 32. Scroll needs care. On the tilting wheel, up and down actually scroll sideways. So I take the command's base, strip ScrollDirection and add EffectiveScrollDirection for the entry's keyCode, then look that up. `--repeat` is shown only for ScrollKind 0 when repeat is above 1. An unknown command gives "unknown command N" instead of crashing on a null lookup.

ModifierWords joins table words with '+'. That matches what the new ModifiersFromWords parses, since it takes '+', '-' or ',' as joiners. If any bit lies outside AllModifierBits, I fall back to a hex value via snprintf rather than printing a partial and misleading set. The effect text uses DescribeModifiers plus KeyText, which shows the key's label or "key " plus hex. Key code 255 means silenced, so it reads "nothing: the control is silenced" when there are no modifiers. Precision, special, edit and navigation commands show `onLinux`. A non-zero scroll kind shows the effective scroll's `onLinux`. ModifierWords and KeyText sit outside the anonymous namespace, so they probably want declarations in a header if other code is to use them.

Beyond this file, the key-names header has to supply KeyLabel and KeyWord. ControlInfo gains `otherWords` so that FindControlByWord accepts aliases such as "button-4". I need to check that this file already pulls in the headers for snprintf and std::max. The global header now reads "global settings, for all applications", so any test matching the old header text needs updating.

Tests should pin a few things. The round trip: the control word and ActionWords output, fed back through the tool's parsers, should rebuild the same action, including multi-modifier keystrokes. A tilt-wheel scroll entry should print the sideways command. Unknown modifier bits should print as hex. Key code 255 with no modifiers should give the silenced note. Control-less kCmdNone slots should be omitted, while a control-less slot holding a command should still appear. `--repeat` should appear only above 1.